On Linux, when the PulseAudio server is running but stalls, every request that talks to it fails with the same generic "pulse failed" status used when there is no server at all. Callers cannot tell "no server / refused" from "server did not answer in time". So preparing the virtual mic against a hung server reports the driver as missing, which is a fatal and wrong diagnosis. Each wait is also separately bounded, so one request with several waits can hang for their sum. I want timeouts reported as a distinct, non-fatal status, and a single request's total wait kept short.

Right now `PulseConnection::connect()` returns a bool. It is false when `pa_context_connect` fails, when the context settles in a bad state, and when `waitFor` runs out of time. `PulseAudioSystem::deviceListSize` and `newOutput` turn that false into `pulseFailed`. The listing path follows the same pattern inline: it waits on `listing.done` with `answerTime`, then cancels and unrefs the operation, and any miss becomes `pulseFailed`. Above this layer, a failed device listing during "prepare" turns into the fatal driverMissing event. So a sound server that is alive but slow is reported as a missing driver. That is the real bug, and it happens because the two causes collapse into one value at the lowest level.

I'll have `connect()` return an `OSStatus` instead. It returns noErr when ready, `pulseFailed` when the connect call is refused or the context ends in a failed state, and `hardwareNotRunning` when the wait itself expires. A bool plus an out-parameter would also work, but the `AudioSystem` methods already speak `OSStatus`. Returning one lets callers write `if (const OSStatus status = connection_->connect()) return status;` and pass the reason up unchanged. The wait-cancel-unref sequence for operations is repeated, and the queue code needs it too, so it belongs in one `await(operation, done)` helper. The helper returns `pulseFailed` for a null operation and `hardwareNotRunning` when the answer doesn't come in time. It must always cancel the operation, even after a timeout. The `done` flag and the listing live in the caller's stack frame, and a late callback must not write into a frame that has already returned.

For the adding-up problem, the limit moves out of the callers and into the connection. `waitFor` stops taking a limit. It uses the full `answerTime` normally, and the shorter `stalledAnswerTime` once a previous wait has expired. The stalled flag is cleared as soon as a wait succeeds. The header states that this bounds one request to a full wait plus one grace wait. I also drop the empty anonymous namespace at the top of the file while I'm here.

Some edge cases need care. A connect that times out leaves a context that isn't READY. The next `connect()` already disconnects and unrefs it before trying again, so a retry starts clean. The stalled flag is per connection, and the queues share it through the `shared_ptr`. A stall seen by the listing therefore also shortens the queue's stream-settle wait, which is what I want. I need to keep the ternary's meaning exact: if the context settles in time but not READY, that is `pulseFailed`, not a timeout.

Other places have to change with this. The header declarations and constants need updating. The queue's `setCurrentDevice` must map a settle timeout to `hardwareNotRunning` separately from a bad stream state. In `VirtualMic`, `findDevice` needs to report its listing status so that "prepare" can send a non-fatal output failure on a timeout. `start` should pass the status into `fail`. I still need to check any other callers of `waitFor` that passed a limit. Tests should pin down several things. A server that never answers the listing gives `hardwareNotRunning`, not `pulseFailed`. A refused connection still gives `pulseFailed`. Prepare against a stalled server does not emit the fatal driverMissing event. After one timeout, the next wait is bounded by the grace period, and a later success restores the full wait.